The stored places and points of a meet go stale whenever something they depend on changes outside the one grid that re-places its own event. Results, DQs, heats, seeds, clubs and event settings can all be edited elsewhere. Any such change to a placed round should place that round again automatically, so that stored places and points always match the inputs.

Today the meet context only hands the database to each model object in handOver. Re-placing is left to the individual editors. SwimmerGrid::writeRow, for example, asks Scoring::placedRounds before its transaction and calls placeRoundsAgain inside it. Every other place that touches a result, a seed, a heat, an event's cuts or a swimmer's club would need the same call, and missing one leaves the stored places stale. Rather than sprinkle more calls, I want one owner that watches every transaction on the meet. It re-places the touched events' placed rounds before commit and reports them on the status bar.

The context header includes scoring/KeptPlaces.h and gains a std::unique_ptr<KeptPlaces> keptPlaces member. handOver creates it after every table has its database. A brand-new meet's tables are built without it. The grid then drops its explicit placeRoundsAgain call and relies on the commit.

Tests should check several things. An edit to a placed round's result re-places it. An unplaced round is left alone. The status text names the events placed again.